The fuzz seed generator fills the corpus folder for pictures, curve fits and control pictures, but it writes nothing for the geographic database. Fuzzing of the database reader therefore starts blind. It should begin from the known corruption cases that the geo tests already use, plus some sample data-file headers, so it reaches deep parsing paths quickly.

The seed maker's main runs one generator per area and writes each seed through Raw(target, name, bytes). The geographic database has no generator yet, although tests/geo already has a corruption corpus, GeoDBCorpus(), in which each case carries a Name and a multi-file DB. I want to reuse that corpus and not hand-build a second set of broken databases that would drift from the tests. Each case goes through Bundle into the single-buffer input form that the geodb fuzz target probably expects. I still need to check that Bundle's layout matches what the target unpacks.

The second target, "geodb_sysinfo", reads a single data file. For it I take Files[1] from a few cases whose names point at header fields: sound, data_version_7 and description_length_255. That only holds if index 1 is the system-info file in every case, which needs a look in the corpus header. I also add a "short" seed of 259 bytes of 0x01 to reach the length-check path. A good check is that the run produces one geodb seed per corpus case without tripping the target.